The tool prints a value in many forms (signed and unsigned decimal, packed and zoned decimal fields, the hex byte group, and characters of every OEM and EBCDIC code page), but only some of those forms can be handed back as input. A user who copies one of the other outputs cannot get the value back. I want `--from int`, `uint`, `packed`, `zoned_ebcdic`, `zoned_ascii` and `bytes` accepted, with grouped decimal text read back as well. I also want tests proving that every printed form reads back as the same value, across whole ranges and every code page.

Today the round-trip tests in this file cover only the notations that could already be read: the character views and the ANSI/EBCDIC text, through helpers such as ExpectViewReadsBack, ViewValues, Lines and NumericValues. The notation list now gains int, uint, packed, zoned_ebcdic, zoned_ascii and bytes. The decimal reader now accepts '.' and ',' as group marks by three, and `--invalid` now exists. Unit tests on the reader check single strings. What is still missing is proof that the text the program itself prints is what the new `--from` modes accept, for whole ranges of values.

For int and uint I want the expected text taken from the library's own reading. That is ReadField on the DecimalField, formatted with FormatNumber, which is probably what the output groups print. Feeding those lines back with `--from int` or `--from uint --only value` has to give Lines(values) exactly. Building the text by hand in the test would only check my own formatting, so I use the library path. A field that is not Ok becomes an empty string. For int and uint that should not happen with NumericValues.

Packed and zoned fields go the other way round, because not every 64-bit value is a valid field. I start from numbers the field can hold: 15 digits for packed, 8 for both zoned forms. A kMaxOf table gives the largest number of each digit count. The cases include zero, plus and minus one, and plus and minus the maximum. A seeded mt19937_64 adds a hundred random magnitudes spread across the digit counts, so short numbers appear as often as long ones. I encode them through the CLI, then parse each output line by skipping two characters and reading 16 hex digits. That assumes a "0x" prefix on value lines, which I should confirm against ValueLine. Reading each value back through FieldText must give the input text again, and encoding that text once more must give the same output. Together those give two-way closure. One edge is that "-0" is not among my fixed cases, though a random magnitude of zero with a minus sign can still add it, since FormatNumber of negative zero is ambiguous and the reader tests already cover it.

For bytes, the hex group printed with `--only hex` should read straight back through `--from bytes`. This checks the spacing and ordering the dump uses, first byte most significant, without my spelling out the format.

For code pages, every page from CodePages() and every byte from 0 to 255 go through PageCodePoint. A mapped byte is written the way text output shows it, through VisibleCodePoint and AppendCodePoint, one byte per line. An unmapped byte leaves an empty line. The oem or ebcdic mode is chosen from page.family and the page is passed by name. Code points 0x80 to 0x9F are C1 controls. I expect those, like unmapped bytes, to be refused. With `--invalid=ignore` a refused line should come out as an empty line, so the expected output stays aligned line for line. That behaviour of ignore is my assumption and needs checking against how the refusal path writes output.

The test file needs the headers for decimal_fields, named_pages, safe_text and utf8, plus optional and utility. Nothing else in it changes. The tests pin down that printed text and read text agree: the sign and grouping of decimal fields, the digit limits of packed and zoned fields, the hex dump layout, and the exact set of characters each code page accepts back.